On Windows, committing batch output over an existing file can fail, and when it does the message is vague. The final rename of the temporary file onto the target gets only two possible explanations: access denied or a generic I/O error. The real system reason is thrown away. The rename may also be attempted while the temporary file is still open in our own process, and Windows can refuse that. I want the replace to succeed whenever the filesystem allows it, and on failure I want the actual OS error text reported, on every platform.

Today `BatchOutput::commit` closes the temporary file but keeps `m_temporary` alive until the rename has succeeded. It then calls `replaceFile`, which returns a bool. On Windows that bool comes from `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it folds `GetLastError()` into errno, using `EACCES` for `ERROR_ACCESS_DENIED` and `EIO` for everything else. `commit` then builds the message from `strerror(errno)`. Every Windows error besides access denied therefore reaches the user as a plain I/O error. The paths also go to the Win32 call exactly as Qt holds them, with forward slashes. Win32 generally accepts those, but they are not guaranteed to work everywhere, for example with long-path prefixes.

I am changing `replaceFile` to return a QString: empty on success, otherwise the reason. On Windows I convert both paths with `QDir::toNativeSeparators` and report `qt_error_string(int(GetLastError()))`, so the exact system text survives. On POSIX it stays `std::rename`, and the function turns `strerror(errno)` into the string itself, right at the failure point, before anything else can overwrite errno. Moving errno around between calls is fragile, which is why the function reports the reason directly. In `commit` I release `m_temporary` and set `m_fd` to -1 before the rename. That way no handle or QFile of ours still refers to the temporary file, and after a failure the object does not keep a stale descriptor. The failure branch still removes the temporary path, and that path is captured before the reset.

Other callers of `replaceFile`, if any exist, need a look, because the return type flips meaning. A test should commit over an existing target and check that the content is replaced. It should also force a failure, such as a target whose directory does not exist or a read-only target, and check that the error is non-empty and the temporary file is gone.